The zip-based document readers (ODF and OOXML) parse each XML entry and collect element text with their own private code, separate from the project's common XML handling. As a result, malformed XML inside an archive reports errors differently from other XML-backed formats, and the text-joining logic is maintained twice. The archive readers should use the common XML parsing and text extraction, so errors and values behave the same across all XML-based formats.

Today `TZipXmlReader::ReadDocuments` reads each matching entry and parses it with `load_buffer_inplace` using pugixml's default flags. On failure it calls `Raise` with the entry name, the pugixml description and `result.offset`. The class also exposes a static `TextContent`, which walks a subtree iteratively and concatenates pcdata and cdata in document order. The ODF and OOXML readers call that static helper. The project already has a shared metadata XML module, and keeping a second parser and text walker in the zip reader means the two can drift apart. I will hand the entry bytes to the shared parse routine with the format name and `encoding_auto`. I will drop `TextContent` from both the header and the source, and switch `TOdfMeta` and `TOOXmlMeta` to the shared text function. I still need to check that the shared function also avoids recursion, because document depth is unbounded.

After this, the only remaining callers of `Raise` are the archive and entry-size failures, and they never pass an offset. So I will remove that parameter and throw with 0. The shared parser probably reports its own offset. Parse errors will no longer carry the entry-name prefix. The ODF and OOXML tests need updating to expect plain messages like "Start-end tags mismatch" and "No document element found". The OOXML test should also keep checking that values from a good entry before the bad one survive. Size-limit messages keep their entry name, because they still go through `Raise`.